korvel-daily can list its options and its tasks, one a line, but there is no way to ask it which kinds of notice channel it knows. Users writing settings or completion scripts have to guess or read the source. The program needs a command-line option that prints those kinds, one per line, and exits the way the other listings do.

The option Table in the parser already holds two list switches, --list-options and --list-tasks. Each sets a bool on Options, and ParseArguments returns as soon as help, version or a listing is set, so these answer wherever they stand on the line, like GNU programs do. Main then picks the text to print and returns ExitAllRan. I'm adding a third switch, --list-kinds, built the same way. It needs a listKinds field, it has to join the early-return condition in ParseArguments and the matching condition in Main, and it needs a KindNameLines function next to OptionNames. That function takes its names from Notify::ChannelKinds() and does not hard-code a second list, so a new channel kind shows up without anyone editing the parser.

In Main's chain of conditionals, listKinds has to be tested before the final fallback, because that fallback prints the task list. The switch gets a null help string, so, like --list-tasks, it stays out of OptionNames. Tests should check that --list-kinds prints every row name in order, one per line with a trailing newline, that it still answers when it comes after other options, and that it exits with ExitAllRan.